The POP3 listener test's case for a log that cannot be created gets its failure from a PopLog value that points into a folder that does not exist. Servers are about to keep only the name part of such values, so that case would stop failing. It needs another reliable way to make the log impossible to open.

Today the POP3 config builds the log path by appending the raw PopLog value to the mail root. "no/such/dir/pop3.log" therefore points into a missing folder, opening the log fails, and the server reports -1. The config is moving to the same rule the other ini names follow: keep only the name part, and use the installed name when the value is missing, empty or names no file of its own. Under that rule the old value turns into pop3.log in the mail root, which can be created, so the test would see the server listen. Simply dropping the key, as the SMTP test did, no longer works either, because the default then applies.

I'll create a directory called taken.log in the spool folder and set PopLog=taken.log. The name survives the name-part rule, and a folder in its place cannot be opened as a log. That does not depend on permissions or on which user runs the test, as a read-only folder would. I'll use a name other than pop3.log so the earlier cases in this test keep their real log. The test still has to show that WaitUntilListening fails within 10000 ms and that Result() is -1. The SMTP no-log test needs the same folder trick.